When a user saves a processed video, the suggested filename takes the extension of the source movie. The rendered movie may be in a different container, so the name can claim the wrong format. The suggestion should carry the extension of the file actually produced.

OnSaveVideo builds the suggested name from the source file's QFileInfo. It uses completeBaseName, then "_processed.", then the source's suffix. That was fine while renders kept the source's extension. Now VideoTools::OutputPath and the one-pass output name their movies with renderedExtensionFor(videoPath), so a source in some containers probably gets a different extension. When no effect runs, finalPath keeps the source's own extension. The file at newVideoPath already carries whatever container it really is. Taking its suffix covers both cases.

I could call renderedExtensionFor here directly. But that repeats the renderer's rule and would be wrong in the copy-unchanged case. So I keep the source's base name for recognisability and take the suffix from newVideoPath. A short comment pointing at renderedExtensionFor explains why. A test should check that saving a render from a source whose rendered extension differs suggests the rendered extension, not the source's.